The window-classification rules for UI Automation (the Excel field estimate, the quick-input rule, the editability verdict on focus and the focus-owner lookup) reach automation through a broad caret-sources facade. That facade hides how element references are taken and released. It also repeats rectangle-validation and caret-guess arithmetic that other code has too. Tests can only script the facade's answers, so they cannot show leaked references or extra automation calls. I want these rules to run on the same automation layer as the caret search, with the same results, every reference released, and no redundant calls.

Today each rule takes a CaretSources, with a Desktop for all but the quick-input rule, and asks it for everything: the focused element, property reads, editability, rectangles, parents, the empty-field guess, the descendant search and the Task Manager search-box check. Elements come back as UiaElementPtr and are passed by reference into the facade. ExcelFieldEstimate also checks the rectangle itself: all four values finite, width and height positive. It then builds the caret by hand as left+4, top+2, and a bottom at top+height-2 but never less than Top+1, and sets Found. The caret locator has its own Finite helper and nearly the same test, so the logic is duplicated.

The problem is that the facade is opaque. The tests script answers per element, but they cannot see how many automation calls a rule makes or whether an element reference outlives the walk. The verdict loop is one example. It asks for ElementEditability and then calls EmptyFieldGuess, which probably reads editability again on its own. I want the rules to take a UiaEnv, which bundles desktop and automation, and work on ref-counted UiaElementRef handles. They should use the shared free functions from the UIA search and element-reading headers: CachedFocusedElement, ReadStringProperty, ElementEditability, ElementRectangle, EmptyFieldGuess, HasEditableDescendant, IsTaskManagerSearchBox. Keeping the facade and adding counters to it would leave two paths to automation, and the caret locator is moving to the shared functions anyway.

Within the rules I compute editability once per element and pass it into EmptyFieldGuess. The descendant search now takes its budget by reference, so each call site declares a local int: 64 for the focus check at depth 4, and 512 for the quick-input wake-up at depth 8. The Excel rectangle check becomes IsUsableRect, and the caret becomes GuessInside. I need to confirm that GuessInside gives exactly the old offsets, the Top+1 floor and Found set to true, because the explicit Found assignment goes away. The window-proximity check with the 16-pixel margin stays as it is.

Several limits must not move. The Excel and owner-lookup walks visit at most 13 elements and never ask for a parent after the thirteenth. The verdict walk stops at twelve without asking beyond the twelfth element. When automation is absent (Present() is false), the verdict and owner lookup must return before asking for a focused element at all. The owner lookup still sign-extends the 32-bit native window handle. It still falls back to WindowThreadProcessId through env.desktop when no process id was read.

The header has to switch from the caret-sources include to the UIA state include, and the four signatures change. Every caller has to follow, including the caret locator, which is already moving to these helpers. The other call sites of these rules probably need a look as well.

Tests should pin down a few things. With automation absent, the Excel estimate is not Found, the verdict is Undetermined, the owner is empty, and zero FocusedElement calls are recorded even though a text-input element is scripted as focused. The quick-input rule should match case-insensitive, whitespace-separated class tokens but not a longer token such as quick-input-widgets. It should also accept the Task Manager search box from real geometry inside a TaskManagerWindow rather than from a flag. The ancestor-chain tests should run on a scripted chain, and every test should end with no leaked element references.